The test suite repeats itself: several cases pin behaviour that neighbouring tests already cover, which makes it slower to read and to keep up to date. I want the overlapping cases folded together or dropped, without losing any behaviour that matters, in the interface-language tests and nearby suites.

Right now the interface-language tests include a separate case, SimplifiedChineseIsChosenByScript. It stores "zh" into a temporary QSettings file and checks that translationLocale reports QLocale::SimplifiedChineseScript. It sits beside the test proving that a choice is kept for the next launch and that "system" falls back to QLocale::system(). The same tidy-up touches other suites. The settings table test now checks what a language change reaches beyond the panels. The search-focus key tests are dropped, and only the Esc check survives, folded into the test for keys while the search field or a sheet has them. The redundant key-mapping rows are trimmed.

Before I drop the Chinese case, I need to confirm that the mapping from "zh" to the Simplified script is still asserted somewhere, probably in another test in this file. If it is not, I would rather fold that check into a surviving test than lose it. Nothing in InterfaceLanguage itself needs to change. The remaining test keeps pinning the round trip through the settings file and the fallback to the system locale.